When the modem is unplugged or its port disappears during an Xmodem download, the receive does not notice. It treats the silence as ordinary time-outs, keeps sending NAKs with one-second pauses until the error budget is spent, and finally reports "SOH errors!". The user cannot cancel those waits either. Callers also cannot tell a completed download from a failed one. A lost device should end the transfer at once with a single message and a log entry. Waits should honour a user abort. The file must always be closed, and the caller should learn whether the download succeeded.

Today XmodemReceive is void. ReadOne and ReceiveBlock only report whether bytes came, so a port whose device has gone looks exactly like a quiet sender. The first missing start byte shows "Timeout occoured!". From there Retry runs: it purges, sends NAK, pauses RetryPauseSeconds and reads again, up to XmodemMaxErrors times, before "SOH errors!" ends the transfer. Nothing in these loops or in WaitForCarrierDrop checks for a user abort. The file is closed through CloseFile on each explicit return, so an exception would leave it open.

The port class now tracks a vanished device. CheckLink closes the port, logs the loss and sets LinkLost, and CheckAborted throws EAbort when waits are aborted. I want every failed read in this file to call both, in ReadOne and in ReceiveBlock when the block does not come whole, and the carrier-drop wait to call CheckAborted on each pass. Then the main loop can test LinkLost first and leave through a single failure path. In the loop, Retry is skipped when the link is lost; I just continue so the top-of-loop check fires. The alternative, making Retry aware of the lost link, would spread the check around. It would also still cost a NAK and a pause on a port that is already closed.

For the exit paths I am replacing CloseFile with a small RAII closer. It resets the input timeout to 200 and closes the stream in its destructor, so an EAbort thrown from a read still closes the file, as the header promises. The final ACK goes inside the closer's scope. WaitForCarrierDrop and the quiet-line wait run after the file is already closed. One lambda handles failure: it shows an optional box, logs "ERROR: Block receive failed after N blocks: …", and returns false. Only the EOT path returns true, and the header declares the new bool return. Callers of XmodemReceive probably want to use the result, and they still need a look.

I need to be careful about the number of message boxes. A time-out box may already have appeared for a missing start byte, at the start or after an ACK. I track that in a `told` flag so the lost-link failure shows "Timeout occoured!" only if it has not been shown. After an ACK I set told only when the byte is missing and the link is not lost. In that case the failure path shows the box itself, once. A retry resets told, because the next missing byte is a new event.

AwaitQuietLine moves into the class, driven by LineTimes.QuietMs and QuietLimitMs instead of XmodemTimes. I also call it in Retry before the purge. Otherwise the tail of a bad block still on its way arrives after the purge and is read as more bad start bytes, which wastes retries. The XmodemTimes test loses its quiet fields and checks the LineTimes defaults instead. The chatter test now sets LineTimes.QuietLimitMs. The fake port needs a Lost override returning false.

Tests should pin down several behaviours. Losing the port mid-transfer returns false at once, shows a single box, logs the failure and sends no further NAKs. An abort during a read throws while the file still ends up closed. A normal EOT returns true. A retry waits for the line to go quiet before its NAK, so trailing bytes of a broken block do not use up the error count.